Today ktsd refuses every query request (kinds 5, 29 and 30) with -4. It also fails to start when its SQLite database cannot be opened. That means the client's result handling cannot be tested against it at all. The server should run queries on its database and stream back the results as the real server does. Failure modes should be available for tests: smaller row packets, replies in reverse order, a stream cut inside its last row, and a link dropped after a number of row packets. As with the real server, a missing database must not stop logins.

Right now the handler table sends kQuery, kQueryRepair and kExecRepair to an `unsupported` lambda, and that lambda answers with a single -4 reply. Start treats a failed sqlite3_open_v2 as fatal: it fills *error and returns false. The header comment on FDatabase even says the query side "will run its SQL here". So the connection is open but unused. Because of this, nothing on the client side that parses result packets can be exercised against ktsd.

I want one entry point on Server, `Query(request)`, that all three kinds route to. It is a member, not a lambda in the handler file, because it needs FDatabase, FOptions and a lock. The SQL execution and the splitting into packets go in a separate query module, with a `runQuery(db, payload, options)` call that returns reply parts: kind, payload, sequence and a final flag. Server then wraps each part with Reply, sets the sequence, and sets the final mark to wire::kFinalMark or 0. This keeps the packet layout of results out of the server file and makes the splitting testable without sockets. The three shaping switches (row packet size, out-of-order, cut row) are about how the stream is built, so they travel into runQuery through a small options struct. Dropping the link is about the link, so it belongs in Serve.

The database handle is opened with SQLITE_OPEN_FULLMUTEX, but Serve runs per connection. I still serialize with a mutable mutex around runQuery, so one statement runs at a time and the order of steps within a statement stays coherent. The lock is held only for runQuery, not while building packets. A failed open becomes a log line instead. I close the handle (sqlite3 can hand one back even on failure) and null it. Query then answers -3 when FDatabase is null, and logins still work. The Start comment in the header has to say this.

For the drop switch, Serve counts the packets it sends whose kind is wire::kResultRows. Once the count reaches dropAfterRows, it logs and breaks out of the loop, right after a successful Send. The check only runs when dropAfterRows is above zero, so the default of 0 leaves behaviour unchanged. The count is per link, not per session, so a client that reconnects gets a fresh budget. Options gains the four fields, and main gains matching flags with range checks: row size 1 to 16 MiB, drop count 1 to 1000000.

Tests should cover these cases. A query against a missing database file gives -3 while login still succeeds. A normal query gives ordered sequences with exactly one final mark. A small --row-packet-size splits rows across several 134 packets. --rows-out-of-order reverses them. --cut-row leaves the last row incomplete. --drop-after-rows N closes the link right after the Nth row packet.